The discard-list window keeps all of its behaviour in widget code. Which buttons are enabled, what the copy fields and totals show, where focus goes after each command, and how a typed list number other than the listed one locks the commands are all decided inside slots that read and write widgets directly. None of it can be tested without driving the real window, and the rules are spread across a dozen handlers that each repeat part of them. I want that behaviour testable without a window, with the window only showing the result and passing on what was typed and pressed.

Today Tselejtjegyzek owns a DiscardList and does everything around it by hand. Most slots call into the list inside guarded, then call some mix of showCopy, showTotals, refreshGrid and updateCommands. updateCommands works out the enable state from hasList, isClosed, showsHits, hasNextCopy, canAdd, a local discarded_ flag, and a comparison of the number field against the listed number. Focus moves are scattered: listItems and addItem select the inventory field, findCopy chooses between that field and the add button depending on the hit count, and the reason combo's lambda jumps to the box field when "Fölös példány" is chosen. The window also holds state that belongs with the list, namely discarded_ and the default "1" in the pieces field.

I want to move this into a DiscardDesk that holds the list and exposes a DiscardView: field texts, the copy's fields, totals, status, a Commands struct, a focus target, the current row and an items revision. The window then follows one pattern. A run template takes the typed input as a DiscardInput, runs the desk command inside guarded, and renders the view whether or not the command threw. This is better than keeping DiscardList and tidying updateCommands, because the rules themselves need tests, and they can only have them once no widget is involved. The header drops the discardList() accessor, so anything that reached the list through the window probably needs to move to the desk.

Rendering everything after every command raises some details. Writing the same text back into a field the librarian is typing in would move the cursor, so typed fields are set only when the text differs. Value fields are set and then scrolled to position 0, which keeps the old rule that long texts show their beginning. The grid reloads only when the desk's items revision differs from the one shown. Otherwise the selection and any cell edit would be lost on every keystroke in the number field, which now calls listNumberEdited so the commands follow the number as it is typed.

commitGridEdit used to reset the current index unconditionally. Now run calls it before every command, so it first checks that the focus widget is inside the grid viewport, and only then does it hand the pending cell over. Return in the inventory or barcode field used to check findButton->isEnabled() first. Connected straight to findCopy, the desk itself must refuse a find that its commands forbid. I still need to confirm that it does. The printout becomes optional, and preview renders the view before opening the modal preview, so the status line no longer shows the progress count behind it. showHelp now goes through the guard like every other command.

Elsewhere, the grid's header setup and the pieces default have to exist somewhere else, probably in the form or the model, and I need to check that. Dates, dialogs, number_text and QHeaderView are no longer used here. The same desk-and-render pattern is going into the registration page and the catalogue window, so the shapes should match.

Tests against the desk should pin down several things. Commands change after listing, and after closing. Typing a different list number disables find, next, add and the list commands. Discard is offered once per listing. Focus goes to the inventory field when nothing is found and to the add button when there are hits. The revision advances on add, delete, close and search. After a delete the current row clamps to the last remaining row. After a failed add, focus goes to pieces only when a copy is shown.